Several tests need a loopback port where nothing listens, and each one grows its own copy of the same QTcpServer probe. Some copies check that listening worked and some don't, so a failed bind silently yields port 0. I want one shared way to get such a port, with every caller checking it is nonzero.

In this fixture StartUnconnected opens a QTcpServer on LocalHost with port 0 and asserts that listen succeeds. It reads serverPort, then closes the probe after copying the port into the options. Other test files carry near-identical copies. Two define a local ClosedPort helper, and the program tests inline the probe without checking listen at all. If binding fails, serverPort is 0 and the tool is pointed at port 0, which gives a confusing failure rather than a clear one.

I'll move the probe into one shared helper, ClosedLocalPort in closed_port.h, and have each caller include it in place of QTcpServer. Most callers assert the returned port is not 0, which takes over from the old listen assertion. Returning 0 on failure keeps the helper usable from lambdas and helper functions where ASSERT can't be used. The probe still has to be closed before the port is handed on, so nothing is listening there. The tests themselves should keep expecting TIMEOUT and CONNECTION FAILURE against that port.